Creating an effect succeeds today even when the HLSL behind its passes cannot be compiled. The broken shader only shows up later, at the first draw, far from the load that caused it. D3DX rejects such an effect at creation time instead, returning failure and putting the compiler's complaint in the errors buffer. We want that behaviour too. The error should name the effect, the entry point and the profile, and it should carry the first compiler message, kept short. Device resets recreate effects from the same text, so they must not pay for the same compiles again.

Right now `Create` parses the effect text into an `fx::Source`. If parsing fails it fills the errors buffer, journals, and returns D3DXERR_INVALIDDATA. Otherwise it builds an `EffectImpl` straight away. No shader is compiled at that point. Compiling happens only when `TranslateHlsl` runs at draw time. So an effect with a misspelled entry, a bad profile or a type error in a pixel shader loads "fine". The application then takes the success path and the failure turns up somewhere unrelated. I want creation itself to compile every shader the passes use, and to fail with E_FAIL and a message when any of them does not compile.

To know what to compile, I walk the techniques, their passes, and each pass's state assignments. I keep only VertexShader and PixelShader, compared case-insensitively. A state can name its shader in two ways. One is an inline compile expression, with `profile` and `function` filled in on the assignment. The other is a reference to a shader variable. In that case I look through the assignment's value tokens for a parameter whose `compileFunction` is set, and I take its profile and function from there. If neither gives a function, there is nothing to check. I skip pairs of profile and function I have already seen in this effect. An unknown profile is reported as an invalid profile. A missing entry, or one that is only declared and has no body, is reported as "entrypoint not found" with the assignment's line number.

For the compile I am adding `CompileHlsl` next to `TranslateHlsl`. It runs only the HLSL front end, in a child process like the existing path, after stripping effect syntax, and it discards the SPIR-V. I deliberately do not run the full `TranslateHlsl` here. Whether GLSL 1.30 can express the result depends on options only known at draw time, and a translation limit of our own is not a compile error that D3DX would report. A failure there still surfaces at the first draw, as it does now.

The compile is a child process, so it is not cheap, and device resets recreate every effect from the same text. I keep a static map for the whole run. Its key is a hash of the text plus its size, the entry, and the stage. Its value is an empty string for success or the error text for failure. The stage comes from `IsPixelProfile`, so two profiles of the same stage share one result. That matches a compile that ignores the profile beyond its stage. If the compiler fails without saying anything, I store a generic "does not compile" message so the cached failure can never look like a success. The map is not locked. Whether effects are ever created from more than one thread still needs a look.

Compiler output can run long and mostly follows from the first error. So the message keeps the first six lines and adds "..." only when more text follows. If the text has fewer lines, or ends exactly at the cut, it is returned whole. The message is prefixed with the effect name, the function and the profile. On failure `Create` puts it in the errors buffer, journals E_FAIL, and returns before any `EffectImpl` exists, so nothing leaks.

Tests should cover these cases. A valid effect still creates. A pixel shader with a syntax error fails with E_FAIL and an errors buffer that names the entry and profile. A pass naming an undeclared entry gives the line-numbered "not found" message. A shader reached through a variable is checked as well. A long compiler log is cut to six lines plus "...". A second creation from identical text gives the same result without compiling again.